The test suite only exercises the embedded ledger file, so nothing checks the ledger when it runs on the database server. Tests should be able to run against a test server chosen by the LEDGER_TEST_SERVER environment variable. Tests about the ledger file itself should skip cleanly there.

Today the test-support header declares prepareApplication and a Ledger fixture that builds a fresh program folder with a fresh ledger file, starts the message seam recording and fixes "today". Its comment only speaks of a fresh ledger. The server path in the program has no test coverage. I am making the server choice come from LEDGER_TEST_SERVER, which holds an address like "host=... port=... user=...". With the variable unset, the tests keep running on the embedded file. Ledger writes the address into myini.ini, so the program finds the server the way a shop's PC does. It also drops the tables left by the test before, so each ledger starts fresh. Each test program gets its own database because ctest runs programs side by side.

Some tests are about the file, its log and its lock. A server ledger has none of these, so those tests must skip rather than fail. I am adding onServer() and a SKIP_ON_SERVER() macro wrapping QSKIP with a reason. It goes in a do/while(false) block so it behaves as a single statement. The fixture's comment should say the fresh ledger is a file or the test database's tables. Which existing tests touch the file still needs a look, so the macro can go into each of them.